A thread that hands reports over to a run loop can still touch that loop after its owner has ended it. Once the last report the owner waits for has run, the owner may destroy the loop at once. But the handing-over thread may not yet have queued the list's block on that loop, so it then uses a dead loop. Hand-overs must be finished with a loop before any report they bring can run, so that owners can end loops freely.

Today appendToLoop sets list.queued under loopsMu_, drops the lock, and only then calls queueLoopBlock. In that gap, a block of the same list that is already running on the loop can see the new batch and take it, since queued is already true. It runs the reports, and if one is the last the owner waits for, the owner ends and frees the RunLoop. The appending thread then queues onto freed memory. The fix is to call queueLoopBlock while loopsMu_ is still held, before the batch can be taken. I don't want to move the queued flag or delay publishing the batch instead, because a running block taking what joined meanwhile is how the list is meant to drain.

This means loopsMu_ now has one lock taken inside it: the loop queue's own lock. It stays deadlock-free only if nothing takes loopsMu_ while holding a queue lock, so the comment on loopsMu_ has to say so. queueLoopBlock gets WV_REQUIRES(loopsMu_). For consistency, the re-queue in runLoopList also moves under the lock. That call is probably not racy there, because it runs on the loop's own thread. A test should run several loops, each ended by its owner the moment its Finish report runs, while one thread hands over reports at random spun delays. The sanitizers catch any late touch, and the test checks that every report ran.